The command-line tool qxtool can dump an XML file and show how a text file decodes, but it can't say anything about the driver's language files. When a translation shows the wrong text or falls back to English, the only way to find out why is to install the file and run the driver. I want two commands: `lang FILE SECTION KEY DEFAULT`, which prints the text the driver would show for that key with this file, and `lang-check FILE`, which reports what the driver won't find in it. Both should print JSON like the existing commands do, so scripts can use them.

The tool routes in Run by comparing the first argument against u"xml" and u"text", hands the remaining Args to a per-command function, and prints a JSON object through Print with strings escaped by qx::tool::AppendJsonString. Any unknown word falls through to the help or usage path. Nothing in the tool touches language files today. What I want is to expose the driver's own lookup, not a copy of it. The app layer already has the logic in app/LanguageTable.h, and GetLanguageStringFrom takes a file plus section, key and default. app/LanguageCheck.h has CheckLanguageFile, which returns bOk and a list of problems. Calling those directly means the tool's answer can't drift from what the driver does. Writing a second INI parser in the tool could drift, which would defeat the purpose.

One trap: GetLanguageStringFrom takes its arguments in the order file, key, default, section. The command line reads FILE SECTION KEY DEFAULT, because that is how a person thinks about the lookup. So I pass args[0], args[2], args[3], args[1], and I need to check that ordering against the header. A test that uses distinct values for section and key will catch a swap.

On validation, lang needs exactly four arguments and lang-check exactly one. An empty FILE is rejected through Usage, which keeps the existing exit code kUsageError. An empty DEFAULT or key is still a legitimate query, so I leave those alone. For lang-check I return 0 even when bOk is false. The verdict belongs in the JSON, and the exit code stays reserved for misuse, the same as text. The problem list goes one entry per line, with a plain "[]" when it's empty, so output stays readable and diffable.

kUsage gains both lines, and the column for the existing entries widens so everything lines up. Tests should pin down several things:
- the JSON shape of both commands;
- that a missing key returns DEFAULT;
- that a present key returns the file's text;
- argument-count errors producing usage output;
- an empty problem list printed as "problems": [].